The push button control takes its font settings only by the flat names FontName, FontBold, FontItalic, FontSize, FontUnderline and FontStrikethru. Programs that set them through the font object's own names, such as Font.Bold or Font.Size, find those settings have no effect. Both spellings should work and read back the same way.

SetProp in PushButtonWidget deals with its own names, such as the picture frames and DownSwitch. Everything else probably falls through to HostedControl::SetProp, which knows the flat Font* names but not the dotted Font.* ones. So a Font.Bold write never reaches the font. The simplest fix is a small static table from each dotted name to its flat one, checked before DownSwitch, that passes the value on to HostedControl::SetProp under the flat name. That way one place keeps storing and applying the font, and Prop reads it back under the flat name. Font.Strikethrough maps to FontStrikethru, since the flat name is spelled that way.

The values need care. The boolean ones are stored as -1 or 0 under the flat names, so a Qt true must become -1. FontName and FontSize pass through unchanged, so a fractional size like 12.5 survives. The header comment should list the other spellings. A test should check that Font.Bold true reads back as FontBold -1 and that Font.Size 12.5 reads back as 12.5.